The console's request history lives in an append-only JSONL file in the user's data folder. The recorder has to batch lines with a timer, rewrite the whole file on its own thread once it grows past the cap, and keep track of write failures. Replies have no size limit, so one huge reply can bloat the history. Sends carry no batch label. The history should move to a database that is opened and read off the GUI thread. A flush should commit everything before it returns. Reply size should be bounded. Sends should carry an optional batch, and each storage problem should be reported only once.

Today the recorder works on a JSONL file by hand. `recordSend` appends a send line and counts `requestsInFile`. `takeSlice` appends result lines. `append` gathers bytes in `pendingLines` until a 100 ms single-shot timer fires or 256 KiB are waiting, and `writePending` then opens the file in append mode and writes a header if the file is empty. `compactIfDue` rewrites the file from a snapshot of the list once it holds more than a tenth past the cap, on a `rewriter` thread, and `finishRewrite` joins that thread. Loading runs on a separate `reader` thread through `loadHistoryFile`. The destructor has to join both threads, adopt any pending read, drain results twice, compact synchronously and write. That adds up to two threads, a timer and several flags (`rewriting`, `writeFailed`, `fileWritable`) that all have to agree with each other.

I want one background owner of storage, a `HistoryWriter` over a SQLite store. The recorder creates it lazily in `ensureLoaded`. It takes two callbacks. The first hands the loaded `HistoryLoad` across a mutex into `loadResult` and emits `readFinished`. The second emits `storeFailed`, which reaches `setMessage` through a queued connection. The writer's thread opens and reads the database, so start-up stays cheap and anything recorded before the load finishes is simply queued behind it. That removes the reader, the rewriter, the flush timer, the compaction arithmetic and the write-failure bookkeeping, since capping old rows becomes the store's job. I keep the inbox and the time-sliced draining exactly as they are, because they protect the GUI thread from floods whatever the storage is.

`takeSlice(int)` used a negative budget to mean "quietly". I replace it with `take(Take)`, which has three modes. Slice keeps the budget and emits `resultsAdded`. All drains everything and still emits, and `flush` uses it. AllQuietly is for the destructor. Every pending result becomes a `HistoryWrite` of kind Result and goes to `writer->add`. The recorder now queues a result even when `addResult` returns a negative index, because the request may exist only in the database, for example after the in-memory list has capped it away. The write copies the `HistoryResult` before the move into the list, so the reply text is shared rather than duplicated. `flush` now means drain twice (backlog, then inbox) and then `writer->sync()`, and it returns only once the data is committed. Tests can rely on that. The destructor drains quietly twice and resets the writer, which commits before its thread ends.

Limits become a `HistoryLimits` struct. The old `(path, int cap)` constructor delegates to the new one so existing callers keep working. The ticket carries `replyBytes`, and `record` calls `limitReply` on the SDK thread before posting, so an oversized reply never reaches the inbox. `recordSend` gains an optional `batch` argument stored on the entry. Since `setMessage` can now be driven repeatedly by store failures, it returns early when the text equals the current message, so a repeated failure is logged once.

`finishLoad` takes the result out under the mutex and ignores it when the recorder is not in the Loading state or nothing arrived. It then prepends the older entries, surfaces any message and emits `listReset`. The default path becomes `history.sqlite`. The header drops `QTimer`, `QFile` and `<thread>` and adds `<mutex>` and `<optional>`. The history-file code loses its line writers and now only parses lines, with range-checked integers, probably so that an old file can still be imported.

Tests should pin several things down. A send followed by results and `flush()` should be readable by a fresh recorder. The request cap should hold across reloads. A long reply should be trimmed to the limit. The batch should round-trip. Results taken in during destruction should persist. A repeated store failure should produce a single message. The database behaviour itself belongs in the store's own test, and the console test's file-damage cases go away with the JSONL format.